The tick timer copes with a wall clock that jumps forward: it runs a single tick and picks up the cadence from there. When the clock is set back, though, the next tick stays due at the old, now-future time, so the game sits frozen until the clock catches up. That could be an hour or more. A step back of any size should also cost at most one tick: run once at once, then keep the normal interval from the new time, even if the clock reads below zero.

Today the timer keeps only `due_`. `WaitMs` returns `due_ - Now` whenever `Now` is before `due_`, and the due check probably compares the same way. A backward step therefore makes the timer wait out the whole step. `TickRan` is no help either. For a reading far behind `due_`, `Now - due_` is negative, so it passes the `<= slack_` test, and `due_` just moves one interval further into the stale future. A forward step already works: it fails the slack test and resets `due_` to `Now + interval_`.

I don't want to add a member that stores the last tick time. The timer already has an invariant I can use. After `Start` or any tick, the next deadline is never more than one interval ahead of the reading that set it. So any `Now < due_ - interval_` can only come from a clock that was set back. I'll put that into a `SteppedBack` helper. `IsDue` becomes due-or-stepped-back, and `WaitMs` returns 0 in that case by going through `IsDue`. `TickRan` must also exclude `SteppedBack` from the cadence-keeping branch, so the tick restarts the cadence at `Now + interval_` and never advances the stale deadline. Clamping the wait to one interval would be simpler, but it would still lose time and leave the cadence tied to the old clock. The comparison is strict, so a reading exactly one interval before `due_` still counts as on time.

The test should cover several cases. A three-week forward jump gives one tick, then a 29 ms wait. An hour back is due at once with a zero wait, and the cadence restarts from that time. A step back of only a few milliseconds past the last tick also restarts. A reading below zero, before the timer's own start, still ticks and sets the next deadline 30 ms later.